Two faults around the alarm. First, on the days the clock changes, the once-a-second check can miss or misplace the alarm. An armed time that falls in the skipped hour may never ring, and one in the doubled hour may ring at the wrong pass. The alarm should follow the reminders' rule: a skipped time rings when the clock goes on after the gap, and a doubled one rings at its next passing. Second, when the desktop's player fails, the alarm's note says "Alarm.wav" played instead even when nothing could be heard. The note must say what really happened.

The tick code keeps the last second it handled. It trims a moment to its whole second in `wholeSecond` by setting the wall-clock time again, without the milliseconds. In an hour the clock shows twice, that can land on the other showing and make the second jump. I would rather subtract the milliseconds with `addMSecs(-msec)`, which keeps the same instant. `alarmDueIn` builds `QDateTime(first.date(), AlarmTime)` and moves it to the next day if it is before `first`. A skipped time of day gives a shifted or invalid moment, and a doubled time gives whichever showing Qt picks. The reminders already ring by a rule for clock changes, probably through a shared local-time helper. I would call the same `LocalTime::nextShowing(AlarmTime, first)` so that alarm and reminders agree, rather than patch the date arithmetic here a second time. If the helper returns an invalid time, the alarm is not due.

In `FireAlarm`, `playOwnSound` plays the default file and adds the notice it was given without question. It never asks whether there is an output device or whether "Alarm.wav" itself can play. So the note can claim a sound played that nobody heard. Since the notice text now depends on the sound player's answers, the playing and the wording belong together. `AlarmState::playInstead(chosen, fault, false)` plays the fallback and returns the full notice, and the lambda only adds that notice to the note. For that to work it also has to capture `chosen`. The fault texts become leading phrases, not whole notices, so the calls become `missingSound` and `unplayedSound`. The alarm face's own fallback, which loops, changes the same way.

Tests need to pin the notice for each case. These are: no chosen sound, where the desktop failed on "Alarm.wav" and ours played it; no device; "Alarm.wav" not playable; a chosen sound that fails; and a chosen sound that is missing. The clock-change rule wants tests at a skipped and at a doubled armed time.